When a session stores its files but the report mail or an upload then fails, the overview still shows that location as healthy. Nobody notices until data is missing downstream. The overview and the status JSON should show such an undelivered last session and mark the location as a warning.

Today fillFromHistory reads the newest session for a code through the `last` statement. It takes only result, reason, files_stored and bytes_received, so LocationHealth has nothing that says whether delivery went wrong after storing. The history now records that failure on the newest session in two new sessions columns, mail_failed and upload_failed, added by a schema migration with default 0. So the query has to select both columns and turn them into the two booleans on the row. An integer test against zero follows how the columns are written. I read them here rather than running a second query because `last` already picks the newest session, which is the row noteDeliveries updates.

Old rows get 0 from the migration default, so they read as delivered. That is acceptable. Downstream, healthOf turns a Good result with either flag into Warn, the cell text gets a delivery note, and the JSON gains both fields. A test should insert a session, mark its upload as failed, and check that the flag comes through here. It should also check that a newer session without failures clears it.